When the Appraisal Program is running but stops answering partway through, Fieldferry behaves badly. Each message in every conversation waits out the full time-out on its own, so reading the comparable addresses can stall for a long time. A hung field read also raises an error to the caller, when it should come back empty the way it does for a program that is gone. The user should be told once that the program is not answering. After that, Fieldferry should fail each operation at once instead of waiting again, until the program answers.

Today the error filter built by `Expected` recognises only three link errors. `DdeNoAnswer` maps to the procedure's `noAnswer` choice, `DdeRefused` to `refused`, and `InvalidProperty` to `badValue`. A transaction that times out, `DdeTimeout`, falls through to `Handle`. The existing test records this: a hung read of "DT3|50|1" raises 286 to the caller. `Converse` runs its steps one after another inside a `ProcScope`, and each link call carries its own bound. So a program that answers the first message and then hangs makes every later message wait the full time-out. The same happens across the dozen or so conversations per kind in the comp-address reads.

The underlying issue is that a timed-out transaction is treated as unexpected. In practice it means the same thing as no answer: the conversation is over. I will route `DdeTimeout` through the same branch as `DdeNoAnswer`. Each procedure's existing choice then decides whether it leaves quietly, yields then leaves, or raises. I won't invent a separate per-procedure setting for time-outs. The `noAnswer` slot already expresses "the peer isn't there," and every caller has chosen it deliberately. The `else if` chain splits in two, which is harmless because the error numbers are distinct.

To stop paying for the wait per message, each conversation should share a single bound. I'll hold a `DdeStep` on the link for the span of `Converse`, so it now needs the link passed in. I'll do the same in `ClearVariables`, which steps through the link directly, and around the query-then-open sequence in `VrnOpenActiveReport`. The other way would be to shorten the timeout per call. That would make a slow but healthy peer fail, and it still multiplies the wait by the number of messages. Beyond one conversation, the silence has to persist across calls so later operations fail at once. That state belongs in the DDE layer, keyed by service, with a way to query it, a take-once notice, and a reset for tests. That layer lives in other files I still need to finish.

Telling the user belongs here, because only this layer knows whether the operation swallowed the error. `TellOfSilence` takes the notice for `kVrnService` and shows the message only when the mapped outcome is not `Handle`. When the operation raises, its caller reports the error, and a second dialog would duplicate it. The notice is taken before the outcome is checked, so a raising operation still consumes it, and the user never gets two messages for one silence. I need to check that the silence clears when the program answers a fresh conversation. Only the hung conversation should be condemned, not the service forever.

Edge cases follow from this. A peer killed mid-request still gives `DdeNoAnswer`, and the poke still raises 282, since its `noAnswer` is `Handle`. After a timeout, the next conversation may find the program fine, so the silent flag must drop once it answers. Nested bounds, such as `VrnOpenActiveReport` calling `VrnQueryActiveReports`, which calls `Converse`, should probably share the outer wait rather than start a new one. I need to confirm `DdeStep` behaves that way.

Tests should pin several things. A hung read returns empty, with exactly one message. A later read succeeds once the service is no longer silent. A program frozen after one answer costs roughly one wait across form type, field info, script and ensure-running calls, and the follow-up calls return promptly. The comp-address reads of all three kinds stay within one wait, shown with elapsed-time bounds. The dialog count stays at one throughout, and everything recovers after the peer resumes. Each fixture should reset the silence state on teardown so tests don't leak into each other.